BesselIInteger returns NaN or 0 for integer orders when |x| is far below 1. For example, I₅(1e-20) should be about 2.6e-104 but comes back NaN. Small arguments are legitimate inputs, and the true values there are tiny but representable. The function should give accurate finite values for them, keep the sign rule for odd orders and negative x, and keep its existing behaviour everywhere else.

BesselIInteger runs Miller's downward recurrence and normalises the result by multiplying by BesselI0(x)/bi. When |x| is tiny, each downward step multiplies by roughly j·2/|x|. The existing rescaling only knocks the values down by 1e-10 at a time, which cannot keep up. Either bi overflows or ans underflows, so the final quotient is NaN or 0. I could tune the scaling, or start the recurrence differently for small x. For 0 < ax < 1, though, the power series Σ (ax/2)^(n+2k)/(k!(n+k)!) is the simpler tool. Its terms shrink immediately, so it converges in a few steps. I will form the first term in logarithms with LnGamma so that (ax/2)^n/n! does not under- or overflow before the product.

I will only fall back to the series when the recurrence result is non-finite or zero and |x| < 1. That leaves every currently good result untouched. I will pass |x| and let the existing odd-order sign flip apply afterwards. The header comment for BesselIInteger needs a note about the fallback. A test should pin I₅(1e-20) ≈ 2.6e-104 and its negated value for x = -1e-20. It should also confirm that results for moderate x are unchanged.